The main window's toolbar buttons show only pictures. Today the only name a button carries is its tooltip, so assistive tools have nothing to read out. The tooltip also fails to appear when the window is not the active one, for example a borderless window that no window manager has activated, or one sitting behind the statistics window. None of the common commands has a keyboard key either. The buttons should carry their hint as a proper name, and their tooltips should show even in an inactive window. The usual keys should also work: Ctrl+O opens, Ctrl+S saves, Ctrl+P prints and F1 shows About. Each key must behave exactly like clicking the button.

BuildToolbar walks a table of Command entries. Each entry holds a reference to the button pointer, a hint string and a member handler. For each entry it creates an auto-raised QToolButton with a 72-pixel icon and no focus, and sets the hint as its tooltip. It then connects clicked to a lambda that wraps the handler in RunCommand. The hint is used only as a tooltip. The button has no text and no accessible name, so a screen reader gets nothing useful. Qt also shows tooltips only for the active window by default, and that is why hovering over an inactive main window shows nothing.

For naming, I'll convert the hint to a QString once. I'll use it as the button's text, its tooltip and its accessible name. Setting text on a tool button could make it draw a label next to the picture. So I'll set Qt::ToolButtonIconOnly explicitly, so the look stays pictures only whatever the toolbar's style would otherwise be. For the tooltips, setting Qt::WA_AlwaysShowToolTips on the form once, before the loop, covers all the buttons. That is the intended Qt switch for this case, and I'll explain in a comment when it matters.

For keys, the obvious alternative is QToolButton::setShortcut. But the buttons have Qt::NoFocus, and a button's shortcut fires by animating a click. I'd rather have the key go through exactly the same path as the click. So I'll add a QKeySequence field to Command and factor the RunCommand lambda into a local `run`. For each non-empty sequence I'll create a QShortcut parented to the form and connect its activated signal to that same `run`. The key then gets whatever guards RunCommand and the handler apply, and never bypasses them. Entries without a key get an empty sequence and are skipped, so the Online records, page switch, set-up, SD card and Noise statistics commands stay click-only. The keys follow convention: Ctrl+O, Ctrl+S, Ctrl+P, and F1 for about.

Since the shortcuts hang off the form with the default window context, they fire while the main window is active. The statistics window will probably not trigger them, and that is fine. I'll give each QShortcut an object name built from the hint plus " key". Tests can then find it with findChild and activate it without synthesizing key events. The table needs the new member on every entry, and QKeySequence and QShortcut need their includes.

One edge case is the existing hint "Save  file", which has a double space. That text now also becomes the accessible name and the shortcut's object name, so lookups must match it exactly. I'll leave the wording as it is for now.

A test should check four things. Each toolbar button's text, toolTip and accessibleName all equal its hint, and its style is icon-only. The form has WA_AlwaysShowToolTips set. Exactly four shortcuts exist, with the expected key sequences. Activating each shortcut has the same effect as clicking the matching button, including while a command is already running, where RunCommand's guard should hold both the same way.